In MPEG-1 intensity stereo, only the position 7 is treated as the illegal "leave this band alone" value. The lower bands carry 4-bit scale factors, though, so damaged or nonstandard streams can hold values above 7. Those should be treated as illegal too, so the band is left as it is and stays well-defined.

In vx_mp3_stereo the intensity position for MPEG-1 (not lsf) is taken straight from the right channel's scale factors, and illegal is set only when pos equals 7. This happens both for a band reached by is_band and for the case that picks up l[20] or s[11][w]. MPEG-1 positions run 0..6. The scale factors of bands 0-10 can be 4 bits wide, so pos can reach 15, and anything from 8 up is then used as a real intensity ratio. Treating every pos >= 7 as illegal makes those bands keep their data, the same as position 7. I change both spots, and leave the lsf comparison against l_max/s_max alone.

A test should build an MPEG-1 joint-stereo frame with intensity on, with the right channel empty, and decode it at positions 3, 7 and 15. Position 3 should give a non-silent right channel. Positions 7 and 15 should give identical output with a silent right channel. Clamping in quarter_gain is a separate guard that only keeps its float normal by construction, since the fields already bound q to -402..45.